Two tests hard-code the permission-denied explanation, "permission denied (needs root or CAP_SYS_RAWIO)". One is the console-send test for a failed command, and the other is the drive-selection test. Any rewording of that user-facing message breaks both tests even though the behaviour is correct. The tests should check the layout of the "Cause:" line and accept whatever text the error-naming routine produces.

Today ConsoleSend.ACommandThatCouldNotBeSentSaysWhy expects the exact pane text "Cause: permission denied (needs root or CAP_SYS_RAWIO): SG_IO rec:0\n\n\n". That literal copies the wording for IoError::PermissionDenied. The Selection test does the same. So the tests own the wording twice, and probably ioErrorName owns it again. I want the expected string built from ioErrorName(IoError::PermissionDenied), wrapped in std::string so it can be joined to the literals.

The test still has to pin down what the console adds around the name: the "Cause: " prefix, the ": " separator before the port detail "SG_IO rec:0", and the three trailing newlines. In the selection test it pins the single newline. I considered matching only a substring instead, but that would stop checking the layout, so I'm not doing that. If ioErrorName returns something other than a C string, the std::string wrap still needs a check. I also need to look for other tests that repeat the same literal.